Every Save in the IDE opens a "Save file" dialog, even when the text in the editor already belongs to a file on disk. That is slower than other desktop editors, where Save writes straight back to the current file. Save should write to the known file without asking. The dialog should come up only when there is no file yet, or when the user explicitly asks for Save As.

At present FileCommands::Save always calls prompts.SaveFileName with the current path as the default. On success it writes there, sets the current path and clears the modified flag. An empty answer cancels, and the current path is kept. The tests depend on this. They trigger menu action 6 to save a copy under a new name. The on-disk-change test checks that the only prompt after a save is "Save file". I want Save to go straight to CurrentPath() when it is set, and to fall through to a separate SaveAs when it is empty. SaveAs becomes its own menu command, numbered 101, from the range above 100 used for desktop additions. I won't teach the toolbar or the old command to ask by some flag, because a separate command matches what users expect. Both paths should still copy the editor to the run buffer, update the counts and rebuild the panel. Both should also report the file to the recent-files hook.

The tests need to follow this. The round-trip test saves its copy through 101. The registration test types "x", triggers Save, expects the file to read "xDEFNUM x\r\n", and expects no prompt. It then checks that a cancelled Save As still keeps the current path. The reload test types "y" and saves with 6. After the wait it expects no prompt at all, which also shows that our own write is not treated as an outside change. It then expects "yDEFNUM changed\r\n" on disk.